The icon properties dialog takes whatever the user types as the icon name or units. If that text holds a character the logger cannot store, it is written to the icon anyway, and the logger probably keeps a garbled form. Such a typed name or units should be refused on its own field. A name or units that came from the icon when the dialog opened must still pass unchanged, so old icons keep working.

Right now CIconDialog::OnOK runs UpdateData, then the derived dialog's ValidateFields. After that it applies the pending connectors, ApplyToIcon and the shared values. Nothing checks whether name_ or units_ can be stored by the logger. The other dialogs being brought into line use the CodePageCheck helper AcceptsTypedTexts. It takes a field id and label, the typed text and the text as it was filled in. Text left as filled passes, and a refusal goes to that field. I'll use the same helper here instead of a bare Windows-1252 conversion test. A bare test would reject names that an icon already holds, and the user never typed those.

To compare against the opening texts I need nameAsFilled_ and unitsAsFilled_. I'll capture them in OnInitDialog after name_ and units_ are set and before the base exchange runs. The units only count when unitsRow_ is on and the icon has outputs, because the field is otherwise unused. The check goes after UpdateData and before ValidateFields, so a refusal writes nothing and keeps the dialog open. The header comment on OnOK needs to say this. Tests should pin down three things: an unchanged unstorable name passes, a typed one is refused on kIdcName, and units are ignored when there are no outputs.